Several places that save a whole file, including the settings file that holds the access codes' hashes, each repeat the same write-beside-and-rename sequence with an owner-only mode, and they report failures differently. All of them should save the same way: the old file stays whole if a save fails, the result is readable and writable by its owner alone, and the error says why. Copying the shipped files should also stop being a first-start-only step of loading settings.

Today SettingsStore::write opens a QSaveFile on m_filePath, sets OwnerFileMode, writes document.serialize(), commits, and reports file.errorString() if any step fails. The same chain appears in the service file copy, the worklist writer, the report editor and template restore. Each copy can drift, for example in how it checks the write's return value or how it sets the mode. I want one shared whole-file write that hands back an optional failure with a reason, so every caller reports it the same way. SettingsStore::write then just puts failure->reason into *problem and returns false. m_stamp is only refreshed when the write succeeds. The comment about the hashes stays, saying the file is its owner's alone.

In load(), the first-start branch also calls CopyFirstStartFiles after a good first write. That function becomes CopyMissingShippedFiles, which copies only the shipped files that are missing, so it belongs in the start-up path rather than inside settings loading. I drop the call here, along with the includes of QSaveFile and PrivateFileModes that the old write used. The new caller's placement still needs a look. A test should check that a saved settings file is owner-only, that a failed save leaves the previous file untouched and sets a non-empty problem, and that loading no longer copies shipped files.